When the servo clock's process is starved for a while (a slow machine, a debugger pause), the clock tries to run every cycle it missed as soon as it wakes. That holds the card's lock batch after batch, and every host access waits. Missed time beyond about 100 ms of wall time should be skipped, and the card's simulated time allowed to fall behind.

Right now each wake in `StartServoClock` adds the elapsed wall time, times `time_scale`, to `due_ms`. Then it runs batches through `AdvanceServoBehindHost` while `servo_run_` holds. Only after that loop does it clamp `due_ms` to `100.0 * time_scale`. After a ten-second starve, the loop has already worked through the whole backlog by the time the clamp runs. The batching lets a waiting thread in between batches, but a backlog that size still means batch after batch, and every host access waits a batch. The clamp just comes too late. It has to apply at the moment new time is owed, before any cycles run.

I'll put the add and the cap into one static, pure helper, `ServoClockOwedMs`, declared in the header. The thread calls it on each wake, and a test can check it directly without threads or timing. The cap scales with `time_scale`, so a fast clock gets proportionally more room. A wake on time has to keep the fraction of a cycle left over from before. The test should cover an on-time wake, a ten-second starve at scale 1, and both of those at a large scale.